Today the sysex import only understands a single Alpha Juno tone dump. Bank dumps, which are the common way Alpha Juno sounds are shared, are rejected. The current sound also cannot be sent back out as sysex. Importing a bank should turn it into a set of patch files in the patch library and load its first tone. Importing a single tone should set the current sound. Users should also be able to export the current sound as an Alpha Juno tone file.

The import currently goes through AlphaJunoToneDump. It accepts only a message of at least 54 bytes with the F0 41 35 … 23 20 01 header and F7 at byte 53, and returns normalized values plus a name. Bank dumps (37) are turned away. SysexImport is being reworked around juno::Tone: readSysex returns bank tones (BLD or DAT, numbered) and single APR tones, and toneFromParameters goes the other way. The plugin class needs to grow to match. I add applyTone, so that a single tone and the first tone of a bank set the sound the same way, and importBank, which writes the numbered tones as patch files into a folder. I also add ExportSysex next to ImportSysex. Banks need a destination, so I expose patchLibraryFolder(): the application folder while the current patch lies inside it, otherwise the current patch's folder. This is also the folder the patch menu lists. The header now needs <string>, <vector>, <atomic> and <cstdint>.

For edge cases: toneNameOfPatch removes the "NN " prefix, so re-exported names stay clean, and a name of only spaces becomes empty. An unnamed tone falls back to a supplied name. Tests should check that export followed by import gives back the same tone bytes. They should also check that a partial bank yields only its complete tones.